The main window is still driven through a single Win32-style procedure that takes raw message codes such as WM_CLOSE, WM_COMMAND and WM_DROPFILES, with packed parameters. This ties the program and its test harnesses to Windows message plumbing. The main window's events should arrive as typed, named events instead, so that the program, the headless platform and the Qt-based session can all drive the window without faking Windows messages.

In this Qt session, OpenMainWindow creates the window with szAppName, szAppCaption and BaseMsgProc. Command posts a WM_COMMAND built with MAKEWPARAM. Close calls BaseMsgProc directly with WM_CLOSE. Once the program exposes the main window's events through MainWindowEvents, a WindowEvents object, and CreateMainWindow takes the caption plus that object, BaseMsgProc is gone. This file has to follow. Close becomes MainWindowEvents().CloseRequested(), then the existing RunFor(100).

Command takes more care. It went through PostMessage because the post is queued, so a command that opens a dialog doesn't block the caller. Calling MainWindowEvents().Command(id) directly would not return until that dialog closes. I keep the queuing with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection, and I'll comment why. Tests should check that a dialog-opening command lets control return before the dialog is handled, and that Close still ends with the program quitting.